Two things in the main window's menus and status bar mislead people. File > Print Setup... is greyed out, so the page and printer cannot be chosen before printing or previewing. The CAP, NUM and SCRL panes show blank whenever a keyboard LED cannot be read, which looks the same as "key off" and never changes. On systems with no readable keyboard lights, those panes should not appear at all. When the lights can be read, each pane should reflect them. A lock that no keyboard reports should count as unknown, not as off.

Today ReadLockKeys gives back a LockKeyState whose caps, num and scroll fields are plain on/off values. A missing LED folder, or a key folder with no readable brightness file, both end up as off. The status bar can't tell "the key is off" from "I have no way to know". So on a machine without readable LEDs it shows three blank panes that look like all locks are off and never update. I'll make each field a std::optional<bool>. A default LockKeyState then means all unknown. A key is true if any keyboard's brightness reads non-zero, false if at least one readable brightness file exists and none is lit, and nullopt if no readable file exists for it. The other way would be to keep bools and add one "LEDs available" flag. But a per-key optional also covers the mixed case, where numlock and scrolllock can be read and capslock has only an empty folder.

The frame then decides, per pane, whether to show the indicator. An unknown key hides its pane rather than drawing a blank. The test asks the frame through a per-index query, IndicatorShown(i), next to the existing IndicatorText(i). With the LED folder pointed at an empty temp directory, all three panes should be hidden. Once capslock, numlock and scrolllock folders exist with brightness values, all three should show. Numlock reads "0", so its text stays empty while the pane is still visible. That is exactly the distinction this work is about. I still need to check how the frame picks up the LED folder changing after it has been set, so the hidden-to-shown transition happens on the next poll.

The unit test for ReadLockKeys changes to match. The nonexistent path still compares equal to a default LockKeyState, which now means all unknown. Two numlock folders, one "0" and one "255", must give true, so any keyboard lights the lock. A single scrolllock at "0" must give a definite false, not unknown. A capslock folder with no brightness file must give nullopt. Callers that treated the fields as bools need a look, because an optional converts to true whenever it holds a value, and that would silently be wrong.

Separately, Print Setup now opens a page setup dialog and the print path reports a result instead of a bare bool. So the menu test's expectation for "P&rint Setup..." (57606) moves from disabled to enabled, alongside Print and Print Preview.